The navigation tree widget still takes the old monolithic document object, CPierwatchDoc, and calls straight into it for navigation, watched folders, link export and directory removal. The rest of the host layer has moved to a single host object with separate parts for directory operations, the media library, watched folders and navigation. The tree is one of the last holdouts, so it keeps the old header alive and blocks retiring the document class. The tree should be constructed from the host and should reach each capability through it. What the tree does for the user should not change.

Today CPWTGuiderTree keeps a reference to host::CPierwatchDoc in doc_ and uses it for everything. Build and RedrawDirectoryLabels lock doc_.Navigation().Mutex() and walk its nodes. SelectDirectory asks the navigation model for directory nodes. The context menu and RunCommand go through doc_.Watched() to read and toggle the watch flag. ExportAndOpen calls doc_.ExportLinks. The remove-directory command calls doc_.RemoveDirectory. The include is server_host.h, and the header forward-declares CPierwatchDoc.

The host layer now offers host::Host in host.h. It exposes Navigation(), Watched() and Library() directly. Directory-level actions such as ImportDirectory, WithdrawByGcid, WithdrawList and PublishingIdle sit behind Directories(). The watched-folders tests already build a Host, call Open() and reach import through host->Directories(). So the tree should depend on the same object, not keep the document type around. I'll swap the member to host::Host& host_, change the constructor signature in both the header and the source, and point the include at host.h.

The mapping is mostly one to one. Navigation() and Watched() keep their names on Host, so those calls only change their receiver. The two actions that used to sit on the document, ExportLinks and RemoveDirectory, move to host_.Directories(). I could add thin ExportLinks and RemoveDirectory forwarders on Host to keep the call sites untouched. That would rebuild the wide facade this split is meant to get rid of. Going through Directories() also matches how the command code is being rewritten alongside this. There, functions like WithdrawGcid and WithdrawPath now take DirectoryOperations and MediaLibrary explicitly instead of the document.

Ordering matters in the remove-directory branch. The existing comment says the QTreeWidgetItem must be deleted before the host destroys the node, because the item points at the node. I keep delete item ahead of host_.Directories().RemoveDirectory(path). The locking in Build and RedrawDirectoryLabels stays the same: it is still the navigation model's mutex, just reached through the host. SelectDirectory still calls FindDirectoryNodes without taking that lock, as it did before. I'm not changing locking behaviour here. The watch action still reads IsWatched on the right-clicked node's path and toggles it through SetWatched, and that is unchanged apart from the receiver.

Outside this file, whatever constructs the tree has to pass a Host rather than the document. That is probably the main window. I need to check that it has a Host to hand over and that the Host outlives the tree, just as the document had to. The header drops the CPierwatchDoc forward declaration in favour of Host. Any other translation unit that still includes server_host.h only for the tree's sake needs a look too.

For tests, a tree built on a Host after Open() should list the same nodes as the navigation model. Toggling the watch command should flip host.Watched().IsWatched for the path. Export should emit openFileRequested with the file that Directories().ExportLinks returns. The remove command should drop the item and the directory without touching a freed node. The watched-folders suite is already moving to Host, so the shared fixtures can probably be reused.